The SVG bitmap tests no longer build against the VSTGUI headers the plugin compiles with. They rely on conveniences those headers lack: a helper that constructs an object and wraps it in a shared pointer, a `get()` accessor on the shared pointer, and a bitmap method that reports how many platform representations it holds. The tests for the resource store, offscreen bitmaps and editor have the same problem. The SVG tests should compile against the library as it is and keep checking the same behaviour. That behaviour covers sizes and the extra scale factor, copies sharing the parsed image, and the blue-and-red placeholder drawn when no image loads.

Today the SVG tests create every `ZEBSVGGraphics` with `makeOwned<ZEBSVGGraphics>(...)`. The pointer-copy test gets the raw pointer with `original.get()`. The extra-scale test checks `svg.getNumPlatformBitmaps()` before reading the single platform bitmap's size. None of these fit the `SharedPointer` and `CBitmap` we build against. The fix is to write the tests in the idioms the library does offer, not to add those members to it.

For ownership, `owned(new ZEBSVGGraphics(...))` does what `makeOwned` did. It takes over the single reference from `new` without adding another, so reference counts and destruction timing stay the same. The copy-from-pointer case needs a raw `ZEBSVGGraphics*`. `SharedPointer` probably converts implicitly to the pointee type. I'll write `static_cast<ZEBSVGGraphics*>(original)` so it is clear which constructor overload is chosen, rather than leaving the copy constructor and pointer constructor to overload resolution. The null-pointer case already casts `nullptr` explicitly and only needs the new wrapping.

Counting platform bitmaps is needed in several test files. The resource store tests count scale variants, and the offscreen bitmap tests need counts and sizes too. So I'll use a shared test-support helper, `tonmira_test::platformBitmapsOf(bitmap)`, that returns something with a `size()`. It keeps the assertion that exactly one platform bitmap exists after `setExtraScaleFactor(2.0)`. How the helper lists the representations still needs a look in the support code. It has to report the real number of platform bitmaps and must not assume one; otherwise the `ASSERT_EQ(..., 1u)` would pass even if a stale bitmap were left behind when the image is re-rendered at the new scale.

Nothing about the expectations changes. The 200 by 100 platform size and the width of 200 still pin the scale behaviour. Copies and the pointer-constructed instance must still return the same `NSVGimage*` and keep width 100 after the original goes away. A missing file must still give a null image, report not loaded, and draw blue inside a red frame. The other test files need the same kind of rewrite, including a concrete control subclass in place of constructing `CControl` directly.